While a long piece of work runs, the window holds back clicks and keys and delivers them once the work ends. By then the window may have changed. A button that was disabled when it was clicked may be enabled again, and a list may hold other rows. Today the held input lands on whatever is there at the end. A stray click can then press a button that could not be pressed, or choose a file the user never pointed at. Input should count only for what it would have chosen when it was made. Input that chose nothing should be dropped, and input that did choose something should still wait for the end.

Today ResponsiveWork installs an application-wide event filter when the outermost scope begins. It holds back whatever isUserInput accepts, judging only by event type: presses, releases, double clicks, keys, wheel, context menu, shortcut and touch. In end() it moves m_heldInput out and posts each event back to its receiver if that receiver still exists. Nothing is checked about the widget's state at that later moment. The event is simply handed to the widget as the widget now stands.

That is the cause. Consider a click on a button that was disabled when the user made it. If the work re-enables the button before it finishes, the reposted press and release now produce clicked(). A click on a list viewport is worse. QListView turns the position into an index only when the event arrives, so if the work has reloaded the model, the click selects whatever row now sits at that spot, or a row where there was empty space before. The user pointed at "b" and gets "c", or something where they pointed at nothing.

Rewriting positions at replay cannot work. A click on empty space has no row to follow, and a row that moved may not be findable. Instead I judge each event when it is held. For a press on a list viewport I record the text of the row under it, or nothing. At replay I look up the row at the same point again. If the text differs, I drop the whole gesture: the press and the moves and release that follow it. Dropping only the press would leave an orphan release or drag. I put that in a replay helper that end() calls with the exchanged vector. For disabled targets, input that reaches a disabled widget chose nothing, so it should probably be thrown away when it arrives rather than held. That needs a look in the filter. While I am in isUserInput, a mouse move with a button down is a drag and should be held. A plain hover chooses nothing and can pass. Input-method events also carry typed text, so they belong with keys.

There are several edge cases. Space on a disabled button must be dropped just like a click. A list that is disabled at the time must drop the click even though a row lies under it. A row that is still at the same spot after new rows were added further down must still count. The droppingGesture flag has to reset at each new press, and m_droppingGesture has to reset in begin().

The test must show the end state, not just whether something fired. One data-driven test sets the target's enabled state and the rows as they stood "then". It makes the input inside a Scope, pulses, then re-enables the target and changes the rows to "after". It checks that nothing happened inside the scope. After two rounds of processEvents, so the reposted press and release are both delivered, it compares what was chosen. It also checks the list's selection, so that a dropped click leaves no stray selection and a kept one selects the right row. The second row's position is taken while three rows are shown, so it stays the same place across every case.

The rows cover all of these cases:
- enabled and disabled buttons, by click and by Space;
- a row present then and now;
- a click where the list held no row;
- a click on a row that moved away;
- a click on a disabled list.